Every error description the comm port control raises, such as a port already open, an invalid handshake or threshold, an unsupported baud rate or data bits, or a missing or malformed network address, is fixed Chinese text. The same holds for the failures and notices of the network-backed line. Users working in another language can't get these messages translated, because the translation tooling never sees them. All of these texts should be picked up by the project's normal translation workflow and shown in the user's language when a translation is loaded. Without one, they should read exactly as they do today.

Right now CommPort builds every failure description from a QStringLiteral holding Chinese text and hands it to fail() with an error number. That covers setCommPort, setHandshaking, setRThreshold, setInputMode, the buffer-count setters, setOutput, openPort, mappedDevice, checkLineSupported, applyLine, applyHandshake and requireOpen. Even portText(), which produces the "端口Com %1" prefix spliced into most of these messages, is a literal. Qt's translation extraction only collects strings passed through tr() or marked with a no-op macro, so none of this ever reaches a .ts file. RemoteLine has the same problem in open(), write() and the notice emitted from setModemControl.

For the messages built inside member functions, the fix is to switch each QStringLiteral to tr(). The source text stays identical, so with no translator installed the output is byte-for-byte what users see now, and the existing .arg() chains keep working unchanged. This relies on CommPort and RemoteLine being QObject subclasses with Q_OBJECT. CommPort clearly uses connect and slots, and RemoteLine emits notice, so both probably already qualify, but I'll confirm the macro is present in both headers before relying on tr().

The two file-scope constants, DataBitsUnsupported and StopBitsUnset, are harder. They exist because several refusal paths share the same wording. I can't just call tr() there. These are static initialisers that run before main installs any translator, so the translation would be frozen at the source text. They also sit outside any class, so tr() has no context. I'll keep them shared, but wrap the source string in QT_TRANSLATE_NOOP with the explicit context "CommPort" so lupdate files them alongside the class's own tr() strings. I'll hold them in a small UiText value that stores context and source and translates when used. Its arg() has to look up the translation at call time, since checkLineSupported and applyLine call .arg on these objects exactly as they did on the QStrings. I'll check that UiText's interface really does this rather than translating at construction.

One edge case: the port prefix is now translated and inserted through .arg(portText()) before a second .arg supplies the number. If a translator ever puts a percent-digit marker into the translated portText, the second arg could land inside the prefix. I'll mention this in the translator notes rather than restructure the calls, because the multi-arg form can't take a number directly without changing every call. Also, the applyLine switch falls from one case to the next with no break, so it depends on fail() never returning. Translating the texts doesn't change that, but I'll leave the structure alone.

Beyond these two classes, lupdate has to be rerun so the new sources appear in the translation files. The build has to list those files and the include path for uitext.h. Any other strings in the project built the same way still need a look, so the user doesn't see a mix of languages.

A test should confirm that, with no translator installed, each failing setter raises the same number and exactly the same Chinese description as before, including the data-bits message from both checkLineSupported and a refused line. A second test should install a small translator for the "CommPort" context after startup. It should check that both tr()-based messages and the shared file-scope ones come out translated, which proves the constants are translated at the point of use rather than at static initialisation.